The JSON record reader fuzzer always compares its result with Qt's parser. Qt's leaks unbalance each input's allocations, so libFuzzer stops detecting leaks input by input. I want a way to run the fuzzer on our reader alone, so per-input leak detection keeps working.

Right now LLVMFuzzerTestOneInput parses the bytes with RecordFiles::parseJsonRecord and runs checkRecordShape on the result. It then always goes on to build a reference FixtureRecord through Qt and compare the two. Qt's leaks aren't counted against us, but they do throw off the allocation balance of each input. Once libFuzzer sees unbalanced mallocs and frees, it probably stops running its per-input leak check, so leaks in our own reader could slip through.

I don't want to drop the Qt comparison, because it catches behavioural differences. Instead I'll make it switchable with an environment variable, KVR_FUZZ_READER_ONLY, read once in LLVMFuzzerInitialize through qEnvironmentVariableIntValue. An unset variable gives 0, so the default keeps the comparison. When the variable is set to a non-zero number, I return right after checkRecordShape, so the shape checks still run on every input. A non-numeric value also reads as 0, which is acceptable. A comment should explain why the mode exists.